Multi-line text fields across the app are built as bare Qt plain-text editors, so they miss the behaviour the project's own kit controls give single-line fields and other widgets. Every multi-line field (notes, brainstorm, calendar details, form text fields) should behave the same way through one shared kit control.

Right now the `textField` helper creates a plain `QPlainTextEdit`, then sets its object name, font and geometry. The same thing happens by hand in `BrainStormWin`, `CalDetails`, `NotesWin` and `Window2`. Any custom behaviour we want in multi-line text would have to be repeated at each site. The cleaner fix is a single kit class that every one of these sites constructs. I'll have it derive from `QPlainTextEdit` so nothing else breaks. `textField` can keep returning `QPlainTextEdit*`, and members like `EditField1`, `NotesField` and `EF6` can keep their types. The calls after construction also stay as they are, since they all go through the base class: `setReadOnly`, `setFrameShape`, `setFont` and `setGeometry`.

Each file needs the new include. I still need to check the rest of the project for other direct `QPlainTextEdit` constructions. A test should build each of these forms and check two things. First, each named field is the kit type. Second, read-only and font settings still hold on it. It should also exercise whatever behaviour the kit class adds.